Walking a ShakeInstance's key chain is written out separately in several places: the test support header, the module's analysis code, and the validator, and the chain soundness check lives only in test support. I want one shared implementation so that tests, tools and fuzz harnesses all agree on what a chain is and when it is sound.

Right now the test support header's chainOf loops from firstKey along next and pushes each key. The analysis keysOf does the same, and selectedKey runs its own loop. The validator has a private Walk struct that guards against cycles with a seen set and kChainLimit, and records the first prev link that does not point back as a ready-made message. chainIsSound comes from a chain_check.h under test support, which the fuzz and panel harnesses include. I am moving all of this into plugin/core/inspect.h under vrim::inspect. It will have keysOf, walk(instance, limit) returning a Chain with keys, ends and a badPrev index, and chainIsSound. Reporting an index rather than a message string lets chainFault keep its exact wording, "key N's prev does not point at the key before it", by building it from badPrev + 1.

The callers change as well. chainOf and analysis keysOf forward to the shared keysOf. selectedKey iterates over keysOf and counts position by hand, so its result must stay the same. The validator's walk wraps inspect::walk with kChainLimit, and destroyAll reads the same ends and keys fields as before. The harnesses stop including chain_check.h and pull chainIsSound from vrim::inspect. They now also need a using-declaration for vrim::messageService, and the fuzz harness ones for the shake functions too, probably because those names were reaching them through the old header. Tests should pin down a few things: the chainFault text for circular, over-long and bad-prev chains; that badPrev is the first faulty key only; and that selectedKey still picks the last key whose start is at or before the frame, or -1.